The library's printed lines can only go to standard output or into one capture log, which is switched per thread and capped in size. The data API borrows that global switch to keep the core's lines out of the program's output, and it has to save and restore whatever was already captured. Each call should decide for itself where its lines go, with no global state shared between calls.

Today emit writes every line either to standard output or, while the calling thread's capture switch is on, into a log that keeps only its newest bytes once it grows past LOG_CAPACITY (64 KiB). CoreLines in the data API turns capture on in its constructor. It first stashes whatever log was already there. In its destructor it re-emits the stashed text and restores the old switch. lx_capture_output and lx_take_output let a program read that log. This is fragile. Nested or overlapping users have to juggle each other's log. The soak test and the fuzzer have to clear the log by hand. Whether a line lands on stdout depends on a hidden thread-local flag rather than on the caller.

My plan is to replace the switch with a sink the caller passes in: a write function plus a context pointer. A null write drops the lines. There are ready-made sinks for standard output and for appending to a std::string. emit takes the sink first, and LX_PRINTF_LIKE shifts to (2, 3). I considered keeping the thread-local and only adding a scope guard. That would still leave the save-and-restore problem.

TraceOptions gets a sink field. So every core routine has to pass it down, as add_channel now does. CoreLines becomes KeptLines, which owns a string and hands out silent options that point at that string. The capture exports and the fuzzer's output_log call go away. The soak test stops clearing the log; it sends stdout to /dev/null and writes its report to stderr. I still need to check every other caller of emit. A test should pin down that a call's message joins exactly the lines that call produced, and that NO_OUTPUT prints nothing.